A loaded log is a one-off snapshot. Once it has been read, rows that the logging process keeps appending to the same file never show up. The only way to see them is to reload the whole file, which is slow for large logs and throws away state. We want a loaded log to be able to pick up just the rows written since the last read. Its series, summary, bad-row count, torn-row flag and problems list should all update. If the file has shrunk, that should be reported as an error.

Right now `loadLog` creates the reader and a `LogSummarizer` as locals. It streams every record into `log.series` and the summarizer, then copies out the summary, bad rows, torn-row flag and problems, and returns. The reader and summarizer are destroyed at that point. Nothing survives that would let a later call carry on from where reading stopped. Reloading would re-read the whole file and rebuild the summary from scratch. So the reader and the summarizer both need to live inside `LoadedLog`.

I'll keep the reader behind a `shared_ptr`, moved out of the `Result`. That keeps `LoadedLog` copyable and movable. The summarizer becomes a plain member, so later records can be added to the running state. Recomputing the whole summary from the series would be the alternative, and it costs time in proportion to the full log.

The new follow function records the series size, calls `readAvailable` again, and feeds each record to both the series and the summarizer. It only refreshes `summary` if rows were actually added. It always refreshes badRows, tornRow and problems, because a torn last row may now be complete. A read failure, which the header describes as a file that shrank, is passed on as an error. The return value is the number of rows added. This call passes no progress callback, so I'm relying on the single-callback overload of `readAvailable`, which still needs a check.

Tests should cover several cases. Appending rows after a load should yield the right count and an updated summary. Following with nothing new should return zero and leave the summary alone. A torn row that gets finished by a later write should be handled. Truncating the file should produce an error.